When content is stopped with error -19, the message doesn't say whether the script ran past its counted work or hit the CPU-time backstop. One of those depends on the machine's speed and the other doesn't. Users and content authors need that message to say when the CPU time ran out, so a stop that depends on the machine isn't taken for a real runaway.

Right now EngineStopReason takes only the abort reason. For PX_ACTION_LIMIT it gives the same text, with "(error -19)", whatever caused the stop. OnEngineStopped passes it nothing more. The engine now records which limit stopped a script and exposes that through px_player_get_stop_limit. So I'll add a second parameter, `limit`, to EngineStopReason. When the reason is PX_ACTION_LIMIT and the limit is PX_STOP_CPU_TIME, it appends ", its CPU time used up" after the error number. I'm only flagging the CPU-time net, because that's the one stop that follows the machine's speed. The run budget, the work bound and the trace output all count work, so they stop in the same place on any machine and need no extra words.

In OnEngineStopped, m_hal may be null. In that case I pass 0, which is PX_STOP_NONE, and the text stays as before. The header comment and declaration need the new parameter. Other callers of EngineStopReason, if there are any, still need a check. A test should cover three things: a CPU-time stop gets the suffix, a work-bound stop gets none, and a non-19 reason with a CPU-time limit also gets none.